The dine-in order commit and the kitchen "催菜"/"叫起" notices report a refusal in their own way. Each hands back a result struct with a `refusal` text field, and every caller has to remember to check whether that text is empty. Other dine-in operations already return the common `Result`. These should do the same: a refusal should carry a code (a conflict, or a row that is not on the table) as well as its text, and there should be no success-shaped value that secretly means "nothing happened". The long positional argument lists should also become something that is harder to call wrongly.

Today `orderCommit` takes the session, table number, main tag, mode and time as separate arguments and returns a `CommitResult`. Alongside the print counts and messages, that struct carries a `refusal` string, which is set when a row goes beyond what is left of its dish's sold-out estimate. In that case nothing is committed. `printHurryTicket` and `printRowNotice` follow the same pattern through `HurryResult`, whose `refusal` holds texts such as "新单未结束点菜，不能催单". Callers in the handheld host and the console window each test `refusal.isEmpty()` and otherwise read the other fields. Nothing stops a caller from reading `newRows` or `messages` off a refused commit, and a refusal carries no kind: a row the table does not own looks the same as a row that is still new.

The host already uses the common `Result` elsewhere. `setTaste` is moving to a session-plus-request form that returns a `Result`, and `insertLine` returns `Result<qlonglong>`. So I return `Result<Committed>` from `orderCommit` and `Result<Noticed>` from both notice functions. The success structs lose their `refusal` field. The estimate overrun becomes a Conflict whose text still names the dish and what is left. For notices, a row still new or with nothing left to return is a Conflict, and a row not on the table is NotFound, under a single shared text for "not this table's". Database errors keep throwing `fd::DbError`, and printing failures stay inside the success value, so a print problem still never stops a commit.

I could keep the positional signatures and only change the return type. But the commit call takes two adjacent QStrings, table and main tag, and the two notice functions differ only by an extra type argument, which makes swapped arguments easy to write. I bundle them into `CommitRequest` and `NoticeRequest`. The notice request's type defaults to "催菜", so the console's hurry button can build it from table, row and time. `printHurryTicket` still prints "催菜" whatever the type says, and the comment on the field records that. The handheld host can then build one request and pick the function by `hurry`. Its own returnable check before the hurry stays where it is.

Inside the implementation, `claim` needs to report a `Refusal` rather than a QString. It should build that with `refuse(Refusal::Code::Conflict, …)` around the existing `soldOutRefusal` text, and still return empty so nothing is committed. The helpers that fill the struct (`kitchenTicketDispatch`, `customOneDish`, `printNewItemsBill`, `sayOnce`) take `Committed&` instead. Separately, the stock deduction call drops the `switchWord` conversion and passes `sz.ingredientSoldOutMethod` directly. I still need to check `stock::stockDeduction`'s signature so the method value means the same thing it did before.

Every caller changes along with the header. The host's `orderEnd` keeps its "点单数量大于估清数量" reply but logs `done.text()`, reads messages through `->`, and still sets `changedTable` only when `newRows > 0`. The host's `rowNotice` and the console's `Button3Click` and `commit` branch on the result's truthiness. The calls to `setTaste` in the host and the console grid adapt to the session form. Where the host can ignore a refusal, it discards the result explicitly, with a comment.

Tests should pin down the following. A commit that exceeds an estimate yields a failed result with the Conflict code and the dish text, and leaves every row new and every stock figure untouched. A successful commit reports the same counts, messages and `unpaidTotal` as before. `printHurryTicket` on a new row gives a Conflict, and on a row belonging to another table gives NotFound. `printRowNotice` accepts any row of the table regardless of its state and sends the requested "叫起" type. A printer that fails still produces success, with a kept ticket and a message.